When an Install Files pattern matches a name in the source folder that is not a regular file, the build quietly leaves it out. That covers a dangling symbolic link, a named pipe and a device. The author gets no warning, and the package ships without something they asked for. These names should instead end the build with an error that names the path. A pipe or device must never be opened along the way, because opening one can hang or have side effects. Anything the author excluded from the pattern should still be ignored.

Today `ListFolder` skips any entry whose `fstatat` fails, which covers dangling links, and any entry that is neither `S_ISREG` nor `S_ISDIR`, which covers pipes, sockets and devices. So matching never sees them and Install Files never reports them. I'll have `ListFolder` treat everything that isn't a folder as a file, so these names reach the install step. There `PayloadSource` reports them by name. A dangling link gets the ordinary file-open error, which reads "Cannot open file ... No such file or directory". A pipe, socket or device is checked with `stat` before any open and rejected with `NotAFileText`. I'm not filtering them out earlier because that is exactly how they go missing now. I'll also open with `O_NONBLOCK` in case the name turns into a pipe after the check.

In this script-walk test I want three cases. Without recursion, the dangling `link.txt` in the top folder should fail first. With recursion, `sub/fifo.txt` should win, which suggests the walk handles sub-folders before the current folder's own files; I'd confirm that order in `FindMatchingFiles`. With both names excluded through the `|` exclusion list, the walk should succeed with an empty error. The test needs `mkfifo`, so it includes `sys/stat.h`, and it uses `NotAFileText` from `payload_files.h` so the expected message doesn't drift. The existing listing and matching tests that expected pipes to be dropped need updating too.